The menu-bar companion wants to show running applications the way the vitals screen's process list does, with the same quit rule, the same icon-or-fallback tile and the same painted cards and buttons. Today those pieces live inside the vitals tool's own headers and namespace, so the companion has to reach into vitals internals to use them. It also risks drifting into its own copy of the rules. The row rules and the painted widgets should be shared by both places, and both should behave exactly as the vitals list does now.

The process-list header declares its own `offersQuit`, which returns true only when the app is neither a session process nor the current app. It also declares an `appIcon`. The cards and tap areas derive from `vitals_ui::RoundedBox` and `vitals_ui::TapArea`, pulled in from the vitals widgets header. Because these are private to the vitals tool, the companion can't use them cleanly. To share them, I'm moving the row rules into a `running_apps` namespace in a toolkit header and the painted widgets into `ToolWidgets`.

I want to keep the churn small. In this header I'm re-exporting `running_apps::offersQuit` and `running_apps::appIcon` into `process_list` with using-declarations. I could rename every call site instead, but with the using-declarations the delegate and sections keep their unqualified calls. The local definition of `offersQuit` goes away so the name isn't defined twice. Its body has to move unchanged into the shared source: still false for session processes and for this program. The base classes become `ToolWidgets::RoundedBox` and `ToolWidgets::TapArea`, and `m_box` changes type to match.

Other files need the same treatment. They switch `using namespace vitals_ui` to `ToolWidgets` and rename their helpers (`softText`→`secondaryText`, `primaryText`→`contrastText`, `text`→`paletteText`, `plainButton`→`paintedButton`, `capsule`→`paintedCapsule`, `symbol`→`sharpSymbol`). The section card's fill and hairline become `deepCardFill` and `faintHairline`. I still need to check whether those render the same as the old `cardFill`/`hairline`. A test should pin down that `offersQuit` is false for the session and current apps and true otherwise. It should also check that `processCountText` says "1 process" for a count of 0 or 1 and "3 processes" for three.